During a large triangulation build, the builder's big working arrays stay allocated after we say we are done with them. The extraction steps try to drop the start, position, triangle, neighbour and original-index arrays once they are no longer needed, but the memory is not actually handed back. Each array can be tens of megabytes, so peak memory during extraction stays far higher than it has to be, and the ordered extraction step uses the most room of the whole build. We want each of these arrays to return its memory as soon as the step no longer needs it, with the output unchanged.

In Builder::extract and Builder::extractOrdered I currently let go of start_, p_, v_, n_ and the caller's original vector by writing `x = {}`. For a std::vector that picks the initializer-list assignment. It empties the vector but keeps its capacity, so nothing is returned to the allocator. The comment in extractOrdered already says each array is dropped as soon as the next step no longer needs it, because this is the step that needs the most room. The code does not do what that comment says. These arrays are the ones reserveLarge sized, possibly in huge pages, so the retained capacity is large.

The reliable fix is to swap each vector with a fresh empty one, so the old buffer is destroyed right away. Calling shrink_to_fit would also work in practice, but it is only a non-binding request. I will put a small `release` template next to `reserveLarge` in the large-allocation helper header, in the detail namespace. Then every such site uses one named operation with a comment explaining why `= {}` is not enough. Inside Builder that namespace is probably already in scope, since reserveLarge is called unqualified. The other places with the same pattern should switch too: Surface::buildCompact's site arrays, orderMesh's order and renumber, and PlanGrid::clear, which uses assign and so keeps a big table's room. lineKeys_ keeps `= {}` for now. Its type still needs a look, because it may not be a vector.

The ordering matters. Each release has to come after the last read of that array. In extractOrdered, p_ is read while building place, and v_ is still read in the loop that fills out.v, so those two releases must come after those uses. release(original) also empties the caller's vector, which it already did before, so callers should not rely on it afterwards. A test should check that both extraction paths give identical output, and that the released members end with zero capacity.